The shot tests check each weapon's fire rate, and they check that firing makes a sound, but nothing pins down how often each weapon's sound (sound 1 + weapon) may play. That timing is its own cooldown, apart from the fire cooldown, and the crawler (weapon 4) waits longer than the others. A regression there would pass unnoticed. I want a test that fixes, for every weapon, the exact frames in which its sound is requested while it fires every frame.

Today the shot tests hold the shot button and count fires over 24 frames. In that setup the fire cooldown gates everything, so the sound's own cooldown is never seen by itself. To see it, I reset the weapon in every frame: clear_player_shots, fire_window set to FIRE_WINDOW_FRAMES, fire_cooldown set to 0. Then fire_player_weapon fires every time, and only the sound cooldown decides whether the sound is requested. I expect a cooldown of 4 frames for weapons 0 to 3 and 8 for the crawler. Over 18 frames that means 0, 4, 8, 12, 16 for weapons 0 to 3, and 0, 8, 16 for the crawler. The crawler case also shows it is refused in frame 7 and heard again in frame 8. That is the boundary I care about, because an off-by-one in the cooldown check would shift it.

I also assert live_shots() > 0 in each frame. That way a missing sound can't be blamed on a missed fire. I'd rather not hand-roll the sound bookkeeping, so I use a shared frames_requesting helper from se_frames.h. It takes the sound id, a frame count and a per-frame callback, and returns the frames in which the sound was requested. The collision tests use the same helper for the hit sound, so both stay consistent. Each case calls SetUp() so cooldown state doesn't carry over between weapons. The test also needs <vector>.